The tests can only exercise plain HTTP downloads, so HTTPS handling (trusted certificates, rejected untrusted ones, HTTPS-to-HTTP redirects) goes untested. I want test servers that can also serve TLS, with their test root trusted only inside the Wine prefix the tests run in, never the host's. The root must be added before the first HTTPS request and removed again at exit, without leaking crypt32 handles.

This header already gives UniqueResource owning wrappers for bcrypt algorithms, hashes and keys, LocalAlloc memory and other handles, each defined by a small traits struct with Empty, IsEmpty and Close. Trusting the test root means opening the current user's root store, turning the DER bytes into a certificate context, adding it, and later finding and deleting it at exit. Each of those steps can fail partway. Handling HCERTSTORE and PCCERT_CONTEXT by hand would scatter CertCloseStore and CertFreeCertificateContext calls across the error paths. So I add two more traits in the same style, with nullptr as the empty value and Close reporting success as != FALSE, plus the aliases next to the bcrypt ones. That needs wincrypt.h included after windows.h. The build probably also has to link crypt32, which still needs a look.

I close the store with flag 0 rather than forcing it, so a context that outlives its store stays valid until it is freed. One edge case matters: CertDeleteCertificateFromStore frees the context it is given. The code that deletes has to pass a duplicate, or take the handle out of the wrapper first, so it is not freed twice. A test should show that HTTPS to tls_url succeeds once the root is trusted, that untrusted_tls_url is rejected, and that the root store is back to its old state after cleanup.